The progress window shown during long work (for example Catalog New Disk) has a constantly animating busy bar that keeps it repainting while the worker runs, and the wait can end a poll late after the work finishes. The window should show only the changing counts and place, and end promptly.

Today `WorkDialog` holds, besides `cancel_`, three pieces: `counts_`, `place_` and `bar_`, a `QProgressBar` with range 0 to 0, so it is an endless busy animation. The style drives that animation on its own, so the window keeps painting no matter how little has changed. The counts and the place already move as the work goes on, so the bar tells the user nothing new and only costs painting. I could slow the bar down, but its timing is not ours to set. Dropping it is simpler, and the counts can then be shown on our own schedule: ten times a second, set by a constant in the source file. So I remove `bar_`, the forward declaration and include of `QProgressBar`, its setup and its layout entry, and I reword the class comment.

In the same pass, the waiting loop in `RunInBackground` only notices the end on its next 20 ms look. I let the worker's last act post a queued call that quits the loop at once. That call has to be dropped if it arrives late, which means the target object must be destroyed before the function it calls. The loop's hook also has to be cleared once `LoopUntil` returns. To measure this, the bench tool should accept "-" as the catalog directory and then time Catalog New Disk alone. I will compare its total time and its longest unpainted stretch.